The booth unpacks projects, writes slot pictures and keeps camera shots in a folder under the shared temp folder, named from the program name plus the process id. Another local account can prepare that path in advance, for example by putting a link where the shared program folder should be, so our files may end up somewhere they can read. Saved projects also carry the operator PIN's hash in their settings record. I want one private folder per user and process, readable only by us, with clear errors when none can be made. Failed picture writes and file reads should also say why.

Today ProjectTempFolder builds the base temp folder plus "KivraTesselwick/" plus the pid. PrepareProjectTempFolder checks only the last part of that path: not a link, a directory, owned by getuid(). It then runs mkpath and sets owner-only permissions. Nothing checks the shared "KivraTesselwick" parent, so if that parent is a link, mkpath creates our per-process folder inside the other account's folder. If that folder already exists, it fails the ownership check when the other account created it. RemoveProjectTempFolder has the same blind spot.

I would rather not patch more checks onto this path. Instead I want platform/private_temp.h to create the folder: a name that starts with "KivraTesselwick-<pid>-" directly in $XDG_RUNTIME_DIR, or in the temp folder when that is not set, with mode 0700. ProjectTempFolder then only converts the path, and takes an optional error that reports why no folder could be made. Callers must now handle an empty result. PrepareProjectTempFolder only clears our leftover files, and removal goes to platform::removeProcessTempFolders. The header comment should also say that camera shot files live there. WriteSlotBitmap gets an error of the form "<path>: <reason>", and the read failure in PackFiles should include the QFile error string. ProjectSettingsRecord builds the first record from settingsFile, sets CombinationIndex and ComPictureFlag, and drops the PIN hash. Loading probably also should not take over PathSave or PathCurrent from a project; that still needs a look.

Tests should check that the folder name starts with "KivraTesselwick-<pid>-", that its permissions are exactly owner_all, and that RemoveProjectTempFolder deletes it. Another test plants a "KivraTesselwick" link in a fake temp folder, with a pid-named folder already inside the target, unsets XDG_RUNTIME_DIR, saves a project, and asserts that nothing lands in the target. A further test should confirm that a saved project contains no PIN hash.